The default node id comes from HOSTNAME, falling back to /etc/hostname. Desktop sessions often do not export HOSTNAME, and /etc/hostname may be missing or differ from the kernel's host name. The daemon and the desktop window can then propose different ids for the same machine. Both should propose the system's host name when HOSTNAME is unset.

Right now default_node_id uses HOSTNAME if nonempty_env returns it, otherwise it reads /etc/hostname through read_file, sanitizes the result, and falls back to "node". HOSTNAME is a shell variable that desktop sessions rarely export. So a window started from a desktop session takes the file path, while a daemon whose environment has HOSTNAME takes that value instead. The host name the kernel reports is the common ground. I'll add gethostname as a middle step: after the environment, before the file. HOSTNAME keeps first place, so an explicit override still wins.

For edge cases, I pass sizeof minus one into a zero-initialized 256-byte buffer so the name always ends in a NUL even if it is truncated. An empty result falls through to the file. The name goes through utf8_lossy like the file contents do. The header comment needs updating to list this order and to say that the daemon and the window both propose this id. A test should pin the order: with HOSTNAME set it wins, and with it unset the id comes from the kernel name after sanitizing.